Opening a large report is slow. Before anything can be shown, the viewer walks the whole file to find where each page starts, and it fully decodes and parses every line on the way, even though nearly every line is a text or box item whose page index is all that matters at that point. Opening should be much faster on big reports. The page offsets, the header settings (font, orientation, declared page count, paper colour) and every edge of the current reading rules must stay exactly as they are, so pages still split the same way.

Today `ReportDocument::open` loops on `file.atEnd()`. For each line it takes `file.pos()`, calls `readLine`, decodes the bytes as cp1252 into a `QString` and passes that to `readPrintScriptLine`. Tags set font, orientation, `nHojas` and colour. A page break records `nextStart` as the position after it. An item whose page index is above `current` adds offsets. Every line costs a small device read, a decode and a full parse of every field, including the text, just to learn one integer. That per-line cost is where the time goes on a large report.

I want two separate savings. The first is reading in large blocks: a small line reader that pulls 1 MiB at a time with `file.read`, finds each '\n' and hands back a view of the line plus the absolute offset where it starts. When a line runs past the block, the leftover bytes move to the front and the next block is appended, so a line longer than a block still works. The offsets have to match what `file.pos()` gave before. The start of a line is the buffer base plus the position in the buffer, and the position right after a line, which `nextStart` needs after a break, is the same sum once the line is consumed. Trailing '\r' and '\n' are chopped, as the existing `readLine` probably does. The final line may have no '\n'. An empty read marks the end of the file.

The second saving is a fast path for the item lines. `pPos|` and `pPosVerti|` have five fields before the page index, and `pCuadro|` has four. I skip that many bars, take the field up to the next bar or the end of the line, and read it with the same number rule the full reader uses. That rule is now private as `numberField`, so I'll move its body into a public `readPrintScriptNumber`, declare it in the header and leave `numberField` forwarding to it. With one shared rule, blanks around the number and rounding half to even come out the same on both paths. If a bar is missing or the field is empty, I return nullopt and let the full reader decide; it presumably skips such an item, and the test should confirm that. The field holds digits, so reading it as Latin-1 instead of cp1252 should not change the value. I still need to check that the full reader splits these commands on bars the same way, for example when the text itself contains '|'. Otherwise the fast path would pick the wrong field.

I considered keeping `QFile::readLine` and only adding the fast parse, but the per-line reads would still be there. A `QTextStream` would still decode every line. Block reading plus a byte-level peek removes both costs and keeps only one block in memory.

Every line that is not an item goes through the old path: it is decoded from the raw bytes and parsed. To keep the loop readable I'll move the tag handling into a private `readTag(const PsTag&)` member, declared in the header. Once a page index is known, from either path, the same code clamps it to `kLastPageIndex`, fills skipped pages with `nextStart` or the line's own start, and resets `nextStart`.

The tests should pin down that the fast path agrees with the full reader. A page field of " 1 " must count as page 1, and "1.5" must round to page 2. An item whose page field is missing must be skipped without breaking the indexing of later items. `pPosVerti` and `pCuadro` must each be placed by their own page field, leaving page 0 empty when the first item is on page 1.